The About window shows all of its text in hard-coded English. That covers the window title, the version line, the buttons, the credits, the disclaimer and the "System Information Is Unavailable At This Time" message box. So a translation of the game cannot reach this dialog, even as other windows are being made translatable. I want every user-visible string in the About dialog to go through the application's translation mechanism so translators can supply localized text. Things that are not language, such as the project's web address and the line separators, should stay fixed.

Right now frmAbout builds every caption with QStringLiteral. That applies to cmdOK and cmdSysInfo in buildWindow, the title and version in Form_Load, the description lines, the disclaimer, and the MsgBox text in StartSysInfo. None of these reach lupdate or the installed translator, so this dialog stays in English whatever locale is loaded. The same conversion is going on in frmMain and frmChat, so this dialog should match them and use the class's tr() context.

The title needs care. Today it is "About " concatenated with Toolkit::AppTitle(). Wrapping only "About " would leave translators unable to reorder the words, so I'll make it tr("About %1").arg(AppTitle()). The version string already uses %1.%2.%3 placeholders, so wrapping it in tr keeps the chained arg calls intact. The description is a QStringList joined with "\r\n". I'll translate the "Programming by:" and credit lines individually. The leading blanks stay inside the source strings so the indentation layout survives, though translators have to keep them. The URL line and the "\r\n" separator are not prose, so they remain QStringLiteral. The disclaimer's leading "\r\n" goes inside the tr string. That is a little awkward for translators, but it keeps the displayed text identical in English. AppTitle itself is set via lblTitle and I leave it untouched. The sound name "thankyou" is an identifier, not text, so it stays literal.

For checking, I'd want a test that confirms the English output is byte-identical to before when no translator is installed: title, version line, description and disclaimer text, and the button captions including the "&" mnemonic on System Info. Ideally a second test installs a stub translator for the frmAbout context and confirms the title and buttons pick it up. I should also regenerate the .ts files so the new frmAbout entries appear for translators.